The failed-write test covers a missing folder, a read-only folder and a full disk, for both the resume file and documents. It does not cover an existing target file that is read-only. That case should also be reported, and the old content kept.

Today the data function for uneEcritureRateeEstSignaleeEtGardeLAncienFichier builds one row per cause for each mode, "resume file" or "document". The causes are "absent", "lecture seule" and "plein". The test body then switches on the cause. For the read-only folder it drops the parent directory to ReadOwner | ExeOwner and skips under root. For a full disk it ignores SIGXFSZ, and the system refuses to let a file grow past 100 bytes. Nothing tests the common real case where the folder is writable but the file itself is protected. Whether the writer notices that depends on how it saves: a write through a temp file and rename may not be stopped by the file's own mode, so this case probably behaves differently from the folder one and is worth its own row.

I am adding a "fichier protege" row for both modes. Its branch sets the file itself to ReadOwner only. Like the folder case, it skips when geteuid() is 0, since root ignores the mode bits. The checks that follow stay the same: the failure must be signalled and the previous content must survive. If the writer does let this case through, the writer needs a look, not the test.